When "abcdefg" in FreeSans Oblique is written on in one click, the reveal of "g" falls back mid-stroke. At 20.9 it drops from 71.5 % to 57.2 % of the glyph and only recovers at 52. A narrowing's held tip should stay held until the stroke shows what it covered, so the reveal never visibly falls back.

Right now a narrowing's held span can be cut short by a span the skew keeps, and that happens before the stroke has shown what the tip covered. The tip is let go early, so the revealed share of the glyph dips. On the oblique "g" the dip is 14.3 % of the glyph. The fix belongs in the span selection in the measure code. There I also weigh the narrowing's span held on until its coverage is shown again, with the skew spans it runs over dropped, and I keep that choice only where the layer's deepest fall is smaller with it. That is better than loosening the existing SV_TIP_DROP fallback, which is a separate rule and should not become the thing that catches this case.

The test needs a real write-on of text in a given face, so I'm giving the fixture a `writtenOn` helper. It returns the stroke layers. The test picks the single layer whose name contains "g" and asserts that there is exactly one. It samples the revealed share at every tenth and requires the deepest dip to be at most 0.01, which counts as measuring noise. While I'm in there, I'm moving the survey's char/face environment parsing into shared helpers.